The four-block page shows each block's last values as though they were current, even after a block has stopped answering. Operators cannot tell live readings from frozen ones there. When a block falls out of contact, the page should mark that block's frame as out of contact and grey out its values. A grey value must win over the alarm colour, because a stale alarm is not a confirmed one.

At present FourBlockView::Refresh works out the item from Combo1 and the first channel from FirstChannel(). For each channel it sets the formatted value and applies ValueMark::Alarm when StatusHas(d, c, AlarmMask) is true, otherwise None. It never looks at d.BlockOutOfContact, so a silent block's frozen table entries look exactly like live ones. The one- and two-block views and the setting page are getting the same treatment. Each of them puts a ContactMark beside its block selector. This page has no selector per block; it has one frame for each of its four blocks. So I attach the mark to each Frame_Block[n] through ContactMark::OnFrame while building the frame, and keep the pointer in Frame_Contact[n]. The header needs a Frame_Contact array of four and a ContactMark forward declaration, which I still have to add.

In Refresh I set each frame's state from OutOfContact(d, first + n * ChannelsPerBlock). That is the new helper: it maps a channel to its block, and it returns false for channels that are out of range, so a page near the end of the table cannot read past the array. For the values I decide per channel rather than per block, because the channel loop already indexes by c. The out-of-contact mark overrides the alarm mark, since an alarm we can no longer confirm should not keep shouting red. A test should cover three cases. A silent block greys all of its channels and sets its frame mark, even when alarm bits are set. A block in contact still shows alarms. Other frames stay unaffected.